Loading the ONNX Runtime library is hard-wired into the engine code. It calls dlopen on a fixed Linux soname, keeps its own sanitizer fallback path, and reads dlerror itself. Because of this the engine ties itself to POSIX dynamic loading and to one library file name, and any other part that needs the runtime has to copy the same logic. I want locating and opening the runtime library done in one shared place. The engine should only ask for the entry point and report clear errors, and its behaviour on Linux should stay the same.

Today the lazily built Runtime in runtime() does everything itself. It dlopens "libonnxruntime.so.1" with RTLD_NOW | RTLD_LOCAL. When LUMARET_ORT_LIBRARY_PATH is defined, it retries that absolute path, because a dlopen interposed under sanitizers does not see the caller's RUNPATH. On failure it builds an error from dlerror(). Otherwise it dlsyms "OrtGetApiBase", asks the base for API level 27, and writes an error naming the library if that level is missing. The soname constant and the dlfcn.h include exist only for this, so the file cannot be platform-neutral.

I'm moving the loading into a platform helper that takes a symbol name and returns the symbol or an error string, plus a second helper that reports the library name for messages. The engine then does one call for "OrtGetApiBase" and takes the string with std::move(entry).error() on failure. I'm not adding an #ifdef ladder for other loaders here, because the fallback path and the error wording belong with the loader, not with each consumer. The helper probably has to carry over the LUMARET_ORT_LIBRARY_PATH retry and the "cannot load …: …" message, and that still needs checking when I write it.

Edge cases stay where they were. A missing symbol still reaches the get_base null check only if the helper hands back a null on success, so I need to decide whether the helper treats a null symbol as an error. The API-level message now uses runtime_library_name(). A test should cover three things: the error text when the library cannot be found, the message when the level is unsupported, and, under sanitizers, that the configured fallback path still loads.